Several form-return tests set values straight into the T1: they write employment income on line 10100 and pick the contribution plan through `PensionPlanSelector`. The return doesn't get those values that way. Employment income comes from T4 slips, and which plan form applies follows the contributions on the slip. So these tests set up states a user could never reach. Typing on line 10100 may not even be possible.

The tests should build their scenarios the way a real return is filled in. Typing tests should use a T1 line that only the user fills. The same applies to the save-as tests.

Right now, `coupledChooserSwitchesPerson` and `saveThenOpenFile` give a person income by assigning `line10100EmploymentIncome.m_value` on the T1 and then running `Calculate`. `coupledChooserSwitchesPerson` even creates a T4 slip and then ignores it. `typingOnT1UpdatesStatus` and `visiblePageStoredBeforeTabsGo` use the line 10100 editor as the field to type into. `recalculationKeepsSelection` flips `PensionPlanSelector` from 2 to 1 so that one form drops out and another comes in. All of this treats derived values as inputs.

The cause is probably that the calculation now fills line 10100 from the T4 employment box. It also seems to choose between the CPP and QPP contribution forms from the slip amounts. A value written into line 10100 would then be overwritten on the next calculation, and its editor is likely read-only. A direct write to the selector would either be ignored or be undone by the calculation.

For the income tests, I put the amount in the slip itself: `findField("box14EmploymentIncome")->setText(...)` on the slip returned by `NewSlipData(kSlipT4, 0, 0)`. I keep the `QVERIFY(slip)` guard before using it. This exercises the real path from slip to T1.

For the typing tests, I need a field the user genuinely owns. I could chase whichever T1 field happens to be editable today, but I'd rather choose one whose meaning guarantees it. `line12800SupportReceived` fits, because no slip or form fills support payments received. I add `QVERIFY(!income->isReadOnly())` in `typingOnT1UpdatesStatus`. If that line ever becomes calculated, the test will then fail on that check, which points straight at the cause, instead of failing confusingly on a status or value check. The stored-value comparison in `visiblePageStoredBeforeTabsGo` moves to the same line. The save-as tests use the same typing helper and income reader, so they switch to line 12800 too. Their reopening test also fills box 14 on the spouse's slip instead of writing the T1.

In `recalculationKeepsSelection`, the trigger becomes contributions. A T4 with box 14 at 40000 and QPP box 17 at 2000 should bring form 148. Then setting box 17 to "0" and CPP box 16 to 2000 should drop 148 and bring form 150. I assert `HasForm(148)` before presenting the page, and after the emitted `signalCalc` I assert 148 is gone and 150 is present. Without these checks, a silent failure to swap the forms would leave the child count unchanged. The row-moved and still-selected assertions might then pass or fail for the wrong reason.

One edge case still needs a look: whether a box 17 of "0" counts as no QPP, or whether only an empty field clears the form. The `HasForm` checks will show which.

The test must keep pinning down three things. After recalculation, the forms item has the same child count. The selection's row index has changed. The current item is still of type 7, the form fetched by `GetFormData(7, true)`. Elsewhere, the tests should confirm that typed support income reaches the T1 only when the page is stored, and that it survives the save-as and reopen round trip with the exact values typed.